The main-window tests each carry their own little loop that walks the outbox list to find the row holding a given SMSSendID. The same helper is copied into several test files. Some assertions also reach straight into the SMSSend table with SQL to check what is left after a delete. This makes the tests depend on the table layout and on repeated code. The tests should use the shared lookup for a row by key and the shared outbox-row helpers. Then the checks read as outcomes, such as which rows remain and in what state, and not as queries.

Today this test file defines a local `rowOf(list, id)` in its anonymous namespace. It scans `list->rowCount()` rows and compares `list->value(row, u"SMSSendID"_s)` with the id, returning -1 when nothing matches. The styling test uses it to find each row and check its background colour, its bold font, the check state of the Send column and the SendDate text. The deletion test uses it to pick and select rows in the grid. The same function appears in other test files, and a near copy sits inside `messageCell` in the scheduling tests. So the lookup belongs in shared test support as `rowWithKey`, and every caller should use that.

Swapping the call sites is mechanical. Each `rowOf(list, x)` becomes `rowWithKey(list, x)` with the same arguments, and the local definition goes away since nothing calls it any more. I'm assuming `rowWithKey` keeps the same contract, including returning -1 for a missing key. One assertion depends on this: `QCOMPARE(rowWithKey(list, ids.last()), 0)` checks that the newest row comes first. I should confirm that the support header this file already includes declares it, or add the include.

The other part is the end of the deletion test. After deleting `first` and `second` with Yes, it checks `OutboxRows::count()` equals 1. It then runs `SELECT SMSSendID FROM SMSSend` and compares the result with `sent`. That ties the test to the table name and column. It also only says which key survived, not what that row looks like.

`OutboxRows::states()` gives one state string per row. The other tests read it as "queued", "in flight", or a batch number for an answered row. Comparing it with `QStringList{u"5000001"_s}` checks in one step that exactly one row is left and that it is the answered one with that batch number. The "5000001" has to match the batch number the fixture gives the sent row, so I need to check that before relying on it.

I could keep the SQL and just move it into a helper. But the other tests are moving away from raw queries towards `OutboxRows::all()` and `states()`, and staying consistent lets the storage change without touching every test.

The tests should still show that queued rows are deleted only after a Yes. The first delete attempt must still end with three rows, and the list must be re-read so that `list->rowCount()` is 1 at the end. The styling assertions stay the same apart from how each row is found.